The desktop's settings dialog only takes a plain server name and port, so there is no way to tell the desktop to reach the application server over TLS or to point it at the company's certificate authority file. The command line is gaining this ability, and the desktop should match it. Typing "https://" in front of the server name should switch TLS on, and a CA file should be selectable. Both should be saved with the other settings and carried into the session, and the status bar should show the scheme. Malformed server text or an unreadable CA file should be refused with a clear Portuguese message.

Today TDesktopSettings holds the operator, company, branch, server host and port, and the database URL. It saves and loads these through QSettings, applies them to a THostSession, and rebuilds itself from one. The settings dialog edits the host and port in separate fields. The main window builds its "Servidor:" label by joining session.serverHost, a colon and session.serverPort. The session now has serverTls and serverCaFile. The network connection reads them at every connect, and the command line fills them from `--server https://HOST:PORTA` and `--ca`. The desktop's saved settings know nothing of them, so a desktop user cannot choose TLS. The `--ca`-alone path, which is meant to keep "the desktop's saved https one", has nothing to keep.

So TDesktopSettings gains two trailing members, serverTls and serverCaFile. Putting them last keeps the existing six-field aggregate initialisations valid, with TLS off and no CA by default. SaveSettings, LoadSettings, ApplyTo and FromSession have to carry both. I also want a single ServerText() that renders "https://host:port" or the plain form. The main window's status label then calls TDesktopSettings::FromSession(session).ServerText() instead of formatting host and port itself, so the scheme shows up there.

For the dialog I keep the separate Porta field. The obvious shortcut would be to run the host field through the new ParseServerAddress. That parser insists on a port, and it rejects "https://servidor" outright, so it does not fit a field that deliberately carries none. Instead the host field shows "https://" in front of the host when TLS is on, and Settings() reads the scheme back off it. I add a second line edit for the CA file, reachable as CaEdit() the way HostEdit() already is, so tests can drive it.

Edge cases for the host field: surrounding spaces and an uppercase "HTTPS://" must still mean TLS with host "outro.local". "http://" must mean plain with the same host. Any other scheme, such as ftp, and anything after the host, whether a ":8443" or a "/rpc", get one message saying the field is a name or address, https:// enables TLS, and the port goes in Porta. A bare "https://" is an empty server and gets the existing "deve ser informado" message. A CA path that cannot be opened gets its own message. On every refusal accept() must leave the dialog open and focus the offending field.

The test needs a real readable CA file, so I create an empty ca.pem in a QTemporaryDir with QFile. That means including QFile, plus qtconvert for FromQString. The test builds TLS settings and checks ServerText(). It saves them and loads them over plain defaults, then checks that TLS and the CA path survive. It applies the result to a fresh session and rebuilds the settings from that session.

In the dialog, the test checks the displayed host field and CA field. It then flips between "HTTPS://" and "http://" and checks the parsed result each time. Each refusal case sets the result to Rejected first, answers the message box with OK, and asserts that the result is still Rejected and the box text is exact. A final valid entry must reach Accepted, which shows the refusals are not sticky.